Two device test files each define their own private helper that catches device events and turns them into short strings for comparison. The copies are nearly identical. They differ only in that the NCID tests prefix each string with the channel number and the modem tests do not. In the same way, the modem device tears down its serial port with the same few lines in two places: an explicit close and a failure. I want one shared test helper and one teardown path in the modem device, so future fixes land once. Behaviour and test expectations must not change.

The NCID device tests have an anonymous-namespace EventSink. It overrides event(), ignores anything that is not a DeviceEvent, decodes the record with DecodeEventRecord, and appends the resulting CallEvent to received. Its words() renders each event as channel plus one, a colon, the type, and a colon and the data when there is data, giving strings like "1:3" or "2:4:5551234". The modem device tests carry a copy of the same class. That copy's words() renders only the type and optional data, like "3" or "4:5551234". The decoding part is byte-for-byte the same, so the two copies are likely to drift as soon as one of them is touched.

I'll move the sink into the shared test support directory, next to the existing testsupport header, and include it from both test files. The one real difference is whether the channel prefix appears, so the shared words() takes a flag. The NCID tests care about channels, because two lines map to two channels and the server-restart case expects one event per channel, so every call there becomes words(true). Those tests still read received directly for sizes and for last().data, so that member has to stay public with the same name. The modem tests only ever saw type and data. The shared words() should probably default to leaving the channel out, so those call sites can stay as they are. I need to check that file's calls against whatever default I pick.

I'm choosing a flag over two methods or two sink classes. The output formats share everything except the prefix, and a second class would just bring the duplication back. Deriving the prefix from the channel count isn't an option either: the NCID restart test expects "1:18" and "2:18", while the modem tests compare plain strings, so the caller has to say which form it wants.

In ModemDevice, QNV_CloseDevice stops m_retry, m_command and m_blockQuiet, then tears down the port. That means disconnecting it from this, closing it, calling deleteLater and nulling m_port, then setting m_step to Step::Closed and resetting m_parser, before setOpenForEvents(false). fail() stops only m_command and m_blockQuiet, runs the same teardown, then sets the status, drops the line and emits initFinished(false). I'll pull the teardown into one private member, releasePort(), declared beside fail() in the header. The timer stops stay outside the helper on purpose. Close also stops m_retry, but fail must not, because fail is what leads to the retry that reconnects a replugged USB modem. Keeping the helper to "port gone, step closed, parser reset" keeps that difference visible at the two call sites.

There are a few edge cases. The helper must still reset the step and the parser when m_port is already null, as both current paths do, so closing twice or failing after a close stays harmless. onError builds its status text from m_port->errorString() before calling fail(), so the port is still alive when the message is formed. Keeping the order inside fail, with teardown before setStatus and initFinished, preserves what listeners observe.

No new test is strictly needed. The point is that every existing expectation in both files holds with the shared sink, including the exact strings with channel prefixes and the Chinese data such as the withheld-number text. The modem unplug and replug test already covers the fail path, and the close path goes through QNV_CloseDevice. Those tests passing unchanged is what pins down the refactor.